In the app manager, reading the phone's list again sends the user somewhere else. This happens after a rescan with the refresh button and after an uninstall. The user may have been on page 3 of the installed apps, or on the update pages, but they do not stay there. The update notice should not keep coming back for updates the user has already seen and dismissed. It should appear only when an update it has not listed turns up. That includes a newer version of an app already listed. After an uninstall, the user should see its result with a single button that closes it. Losing your place on every relist makes managing a long list tiresome.

Today, clearApps starts every listing the same way. It stops the drain, resets m_listingEnded, emits prvGotApps, disables the refresh button and clears the pages of both modes. finishListing then calls uninstallPage, emits listShown and enables refresh again. Nothing records which mode or page the user was on before the clear. A rescan or an uninstall, which both go through this path, therefore leaves the form wherever a fresh listing puts it. For a phone's first list, that is the update pages. The update notice is also tied to each finished check, so it probably reappears whenever the market reports any update, even one the user just closed. The logic that decides whether the notice shows still needs a look.

For position, I want to take a snapshot when clearing and restore it when finishing. A rememberPosition call in clearApps records m_mode and the current page index, clamped to at least 0, into m_keptMode and m_keptPage, and sets m_keepPosition. It does this only when m_listShown is true. That way, a listing interrupted by the next one does not overwrite the good snapshot with a half-built state. finishListing sets m_listShown. If the kept mode is Installed and we are still in Installed, it restores the position there. The update pages only arrive with the market's answer, so restoring Updates has to wait for that answer. That is why the keep flag survives finishListing when m_keptMode is Updates. If none of these cases applies, the flag is dropped. I prefer this to restoring everything at the end of the update check: if the installed pages waited for the market, they would jump late and could pull the user off a page they had already reached.

restorePosition switches mode only when it differs. It clamps the page to the last page that still exists, because an uninstall can shorten the list. When the phone disconnects, connectChange clears both m_listShown and m_keepPosition, so the next phone starts from the top of its own list rather than inheriting a page number.

For the notice, the rule is that it shows only when the check finds an update it has not listed before. The same set again, or a smaller set, stays quiet. A higher version of an already listed app counts as new. An empty check in between must not reset that memory, so the same update reappearing later stays quiet too. A rescan must also never reopen a notice the user has closed.

The first test walks through seven steps with three configured apps. Each step sets the market's answer, lists, waits for updateCheckEnded, and checks the reported count, whether the dialog is visible and how many items it holds. Whenever the notice is shown, the test closes it through closeButton before the next step. The second test is data-driven. Its three cases are an uninstall on installed page index 2, a rescan on installed page index 1, and a rescan on the update pages. The phone has 45 extra apps so there are several pages, plus two offered updates. The test confirms that the first list opens in Updates with the notice, closes it, and moves to the case's place. It then triggers the relist and waits for listShown and the check. It asserts the same mode and page and that the notice stays hidden.

For the uninstall case, the test also checks several things. The package must be gone from the phone. The result dialog must read "卸载完成" and "已卸载：要卸载的". Its only visible button besides closeButton must be "确定", and clicking it must close the dialog.